The test fixture that builds the two channel recordings replaces each recording's whole file list with a new one built only from a frame count. That discards whatever the recording spec gives its first file by default and ties the test to how a file spec is laid out. The test should change only the frame count and keep the other defaults.

Today each of the two `mw::ChannelRecordingSpec` recordings gets its minute (0, then 10) and then has `files` overwritten with a one-element list, `mw::ChannelFileSpec{int(kFirstFrames) + 2 * r}`. Aggregate-initialising from a bare int only works while the frame count is the first member. Any other member of the file spec takes the file spec's own default rather than whatever the recording spec's default first file holds. I would rather set `rec.files[0].frameCount` directly. That names the field, leaves the rest of the default file alone, and keeps working if the file spec gains members.

This depends on a default-constructed recording already holding a first file. I still need to check `ChannelRecordingSpec`: if `files` can start empty, indexing element 0 would be wrong. The card-image loop below builds `mw::RecordingSpec` values in a variable called `spec`. I'll rename it to `rec` to match the channel loop; nothing else in it changes. The test should still show that recording r carries `kFirstFrames + 2 * r` frames in its first file, so the two recordings stay distinguishable.